The golden-frame test still depends on capture-tool pieces: the show music and player headers under capture, and an outputs helper for naming the PNG it writes when a frame differs. Those show pieces are moving to a shared offline area. The test should rely only on that shared code, not on the capture tool's outputs.

Right now this test includes capture/show_music.h and capture/show_player.h, plus capture/outputs.h. It needs outputs.h only so that WhereItDiffers can call FrameFileName(g.frame, "png") when it builds the path of the PNG it writes into the golden folder under SIDEWAYS_BINARY_DIR. The show headers are moving to offline/, and the capture tool and its tests are switching to the offline includes. So this file has to follow them. It should also stop reaching into the capture tool's outputs just for a file name.

I'll point the includes at offline/show_music.h and offline/show_player.h. golden.h gets the same switch. I'll drop outputs.h and build the name inline as std::to_string(g.frame) + ".png". I'm not sure FrameFileName produced exactly that (it may pad with zeros), so the written file could get a different name. That only affects a diagnostic image, not what the test compares. The test should still build and write the PNG beside the hash description when a frame differs.